The close-in-flip action of the window remote helper always waits a fixed 450 ms after it sees the show flip before posting WM_CLOSE. That lands the close past edge-on, so only one phase of the flip can be exercised. Tests need to choose how far into the flip the close arrives, with a shorter wait by default, without breaking existing callers that pass only the home size.

Right now close-in-flip reads the output path, the home width and the home height. It polls until the window grows larger than home (the flip is running) and records that rectangle. Then it sleeps a hard-coded 450 ms, checks that the window is still larger than home, and posts WM_CLOSE. The hard-coded wait is the problem. A test that wants the close to arrive before edge-on, where the out-frames don't draw the flip, has no way to get there. I'll accept an optional seventh argument, delay_ms, parsed with _wtoi like the sizes, and fall back to 250 when it's missing. The usage line stays backward compatible this way. The default does move from 450 to 250, so any caller that relies on the past-edge-on timing should probably now pass 450 explicitly. The callers still need checking for that.

The value goes to Sleep as a DWORD. A negative number would wrap to a huge wait, and non-numeric text gives 0 from _wtoi, so callers have to pass sane values. The later still-larger check still guards the flip_seen=0 path if the delay runs past the flip. I'll update the header comment to describe the new argument and its default. Tests should cover both sides of edge-on with explicit delays.